Today the storage interface can only count a hit, and counting always adds one. Nothing can read the current hit count without changing it. Pages or tools that only want to show the count should be able to read it without adding a hit. The comment on the vendor filter should also point to where vendor group keys now come from.

The storage interface offers `Hit()`, which counts one hit and returns the running total. Any code that only wants to display the number has to call it, and that inflates the counter. I want a read-only companion, `Hits()`, declared as pure virtual next to `Hit()`. Because it is pure virtual, every implementation must provide it. `SqlStorage` reads the single row of the hits table with id 1. Any other storage classes, such as test fakes, probably need the same override, and I still need to check that. A test should pin down that `Hits()` returns what the last `Hit()` returned, and that calling it repeatedly leaves the count unchanged.

While I am in the header, the `BestQuery` comment still refers to Vendors.h for vendor group keys. The validation code now builds the key with `VendorKey` from server/Processor.h, so I am rewording the comment to point there. The meaning of the query fields does not change.